Only the letter 'r' can be the nucleus of a syllable today. It counts as one when it has no vowel on either side, as in "vrt". Other profiles or languages may need other syllabic consonants, such as l or n. The profile should decide which consonants can carry a syllable, so the letter is no longer fixed in the code.

At present, syllabic_r in the stress statistics class returns false for anything but 'r'. For 'r' it checks whether a vowel sits before or after it. DolociZvocnostGT uses it to class such an r as 'v', and AnalizaBesede uses it when it builds the vowel/consonant string. WordTranscriber::is_nucleus has the same 'r' test of its own. I will read a profile list, zlogotvorni_soglasniki, into a syllabic_ string in both classes. The test becomes a lookup in that string, and syllabic_r is renamed syllabic_consonant. The read length is capped by a shared kSyllabicLettersMax, and the header notes that extra letters are cut off.

The key is optional. If it is absent, the list is cleared, so no consonant can be a nucleus. The transcriber logs the absent key through log_absent_list, and the statistics loader just clears the list without logging. That means an older profile loses the syllabic r until the key is added. Tests should cover three cases: "vrt" with r listed, where r gets class 'v'; a neighbouring vowel, where r is not a nucleus; and a missing key, where nothing is syllabic.